Styling SVG content that a use element copies many times is slow. Each time the copy is placed under another instance, the selector matching work for its elements is thrown away and done again from scratch, even though most of it does not depend on where the element stands. Matching work within a cascade scope should also have a limit. What an element itself offers should be kept across its moves, and only what depends on its ancestors should be worked out again. Without this, large or heavily reused documents style very slowly.

Today each element's record in the running cascade scope holds an ElementMatchFacts that is made on first match. The header hands it out through matchFactsInScope(), which returns null outside any scope. When an element moves, its record goes stale and is filled afresh, and nothing separates what belongs to the element from what belongs to where it is placed. I want the record to keep the facts when the element moves. Next to them it should hold a per-placement number and a placed-match result. I will expose both together through matchStateInScope(), which returns an ElementMatchState by value. That is a struct, so the forward declaration changes from class to struct. Outside a running scope it goes to the assertion handler instead of answering null, because callers should only ask for it inside a scope.

ownCascadedValue will take the record (ComputedStyle&) instead of the sheets pointer, so it can reach the per-element matched declarations and the placement data. Its callers in the source still need a look. The store also needs the scope-wide matching state and a work budget, and both must be reset when a spare store is taken or recycled. Tests should pin down three things: a use element's copy styled correctly under two differently styled instances, facts surviving a move while ancestor-dependent results change, and the assertion firing outside a scope.